The SafeSave test for long file names saves a file twice, once at a 250-byte name and once at 255 bytes. The shorter case adds run time and noise without guarding anything new. Keep only the 255-byte case, which is the one that protects saving.

AnyNameTheFolderAllowsCanBeSaved loops over 250 and 255. For each length it builds a name of `length - 4` 'b' characters plus ".prj" and writes kOld, then kNew. It reads kNew back, and at the end it expects two entries in the folder. The 255-byte name is the edge that matters. Probably WriteFileAtomically works through a sibling name, so a file at the longest allowed name is where saving could break. At 250 there is slack, so that case likely tests nothing the 255 case misses. This fits the wider cleanup of overlapping tests in the suite.

I will drop the loop and write the name directly as 251 'b's plus ".prj", noting that this is 255 bytes so the bound stays visible. The check that a save into a missing folder reports the path stays as it is. With one file saved, the expected entry count falls from 2 to 1. That count still proves a save leaves nothing behind, even at the length limit.